Saving and loading image files fails badly in a few edge cases. Loading a file too large to hold in memory throws an allocation exception instead of reporting a read error. When a save has to overwrite the existing file directly, a full disk can leave the file half written. If the file grew since it was loaded, its old trailing bytes survive the save. Saving a file whose name is near the file system's length limit fails outright. Each of these should give a clean error, or just work, and never leave a damaged file.

Today ReadImageFile sizes a buffer from st_size plus one and reads until end of file, doubling the buffer when it fills. Both the first allocation and each resize can throw, std::bad_alloc when memory runs out and std::length_error when the request is beyond what the vector allows. Nothing catches either exception, so a huge or fast-growing file turns into an exception that callers of a function returning FileResult do not expect. I want that loop in its own helper that returns 0 or an errno value. It will catch bad_alloc as ENOMEM and length_error as EFBIG, and fill the output vector only on success. ReadImageFile then maps any nonzero value to a ReadFailed result, just as it already does for a failing read.

I am keeping the loop as it is and not trusting st_size, because the file may change while it is being read. The helper only contains the allocation failures. I am catching those two exception types by name and not using catch-all, so that a real programming error still surfaces.

WriteInPlace opens the existing target with O_WRONLY, without O_TRUNC, and then writes, fsyncs and closes. That causes two problems. If the disk fills partway through, the first part of the file has already been overwritten, so the file is corrupted and not just left unsaved. And if the file on disk is now longer than the image, perhaps because it grew after we read it, the bytes past the image stay at the end. For the first problem I will call posix_fallocate over the image length before writing anything. posix_fallocate returns its error rather than setting errno. I will treat only ENOSPC and EFBIG as fatal. Other results, such as a file system that cannot reserve space, mean we go ahead and write as before, so no platform loses the ability to save. For the second problem, an ftruncate to the image size after WriteAll and before fsync cuts off any stale tail. I will not open with O_TRUNC, because that would empty the file before we know the write can succeed, which is exactly the damage I am trying to prevent.

The temporary file for the normal save path is currently named after the target: a dot, the file name, and a suffix with the mkstemp placeholder. A name close to the file system's limit pushes that past the limit, and mkstemp fails. A short fixed prefix avoids this. mkstemp still makes the name unique, and the temporary stays in the same folder, so the rename is still within one file system. Anything else that matches temporary files by the old naming pattern, such as cleanup or ignore rules, probably needs a look. While here, I will also wrap a couple of lines that run too long.

There are some edge cases to keep in mind. The EINTR retry must stay inside the helper. The expected size is cast from st_size as before. If an image were ever empty, posix_fallocate with a zero length would return EINVAL, which falls into the "write regardless" branch, so it is harmless.

Tests should cover several cases. An in-place save over a file longer than the image must leave exactly the image's length and bytes. Saving to a name at the length limit must succeed. A read of an ordinary file must return the same bytes as before, including a file that grows during the read if that can be arranged. Where a small or full file system can be mounted, an in-place save that does not fit should fail with ENOSPC and leave the original contents untouched.